The Qt-layer benchmarks that start through the shared main() run on every core the machine offers. Their paint figures are unreliable: the same paint takes about twice the wall time and moves from run to run. Only the one benchmark with its own main() pins itself to a single core, and it prints which core. I want every Qt benchmark to run pinned to one core before Qt starts a thread, so the figures are steady and comparable. Each run should also say where its numbers come from: the core it is pinned to, or how many cores it had if pinning failed.

Today the shared QD_BENCHMARK_QT_MAIN macro creates the own user folders, then the QApplication, then initialises benchmark, with no control over CPU affinity. On several cores the raster engine hands its fills to a pool of threads, which probably explains the doubled and wandering wall times. One benchmark file already works around this. It has a file-local PinToOneCore that reads the allowed set with sched_getaffinity, restricts the process with sched_setaffinity to the lowest allowed core, and returns that core or -1. That file then prints "Pinned to core %d" even when the value is -1.

Rather than copy that function into each benchmark, I'm moving it into the shared qd::bench header as an inline function. The macro will call it as its first statement, before the user folders and the QApplication, so no Qt thread exists yet. The hand-written main in the other file will call qd::bench::PinToOneCore instead of its own copy, and its now-unused sched.h and cstdio includes go. I'm adding a companion ReportCores so both mains print the same line. That line is the pinned core, or, when pinning fails, the online core count from sysconf(_SC_NPROCESSORS_ONLN). This also fixes the misleading "Pinned to core -1". The header then needs sched.h and cstdio. unistd.h is already included.

On edge cases: if sched_getaffinity fails, or the set is empty, or setting the affinity fails, the function returns -1 and the run continues unpinned, with the report saying so. Pinning is Linux-specific, as it already was, so other platforms will probably need a look. A test can't easily check the timing. What it can check is that after the call the affinity mask holds exactly the returned core, and that the report names it.